The File menu's Open, Save and Save As entries are built but do nothing, and they have no keyboard shortcuts. Users need to open and save visual programs (.vio) from the main window, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. A file that fails to load must not wipe out the program already on the field.

Right now BldCtl creates smnFilOpn, smnFilSav and smnFilSas under mmnFil and disables Save and Save As, but nothing is connected to them. I'll declare click handlers in the window class and a BldFilMnu helper that sets the shortcuts and connects them. BldCtl calls it right after the actions exist. A shortcut can fire while the menu is locked, so each handler first checks that mmnFil's menu action is enabled. The dialogs go through the IFilDlg seam (GuFilDlg) rather than QFileDialog directly, so tests can script them. FilDlgDir starts the dialog in the current file's folder if that folder still exists, and otherwise in the examples folder.

The tricky case is LodVioFilKep. LodVioFil checks the file whole before clearing the field. A vio that later can't be created still leaves the field changed. So I snapshot the lines with BldVioLns, compare them after a failed load, and restore by writing the snapshot to a temporary file and reloading it. GuLstErrMsg must keep the original failure. Tests should pin down these cases: a cancelled dialog, a failed load leaving the field and title unchanged, the start folder, and shortcuts being ignored while locked.